The wall controller always listens on and sends to the broadcast address on the fixed wall port. Because of this, tests that run outside a private network namespace put real broadcast datagrams on the local network and depend on that port. We need a way for tests to point controllers at loopback, or at another port, while normal use keeps the current broadcast behaviour.

Right now the constructor of QMLWallController binds its QUdpSocket to QHostAddress::Broadcast on kWallPort with ReuseAddressHint. sendDatagram writes each datagram five times to that same broadcast address and port. Both endpoints are hard-coded, so a test cannot move them. The controller is a QQuickItem and is probably created from QML, so adding constructor parameters is awkward. Instead I'll keep the listen and send address/port in file-scope variables. They default to broadcast and kWallPort, so nothing changes for production. A static setter, setEndpoints, replaces them. It has to be public and documented in the header, and the header now needs QHostAddress.

Listen and send are kept separate on purpose. A test may want to bind to one port and send to another, or bind to loopback and send to loopback. The listen setting only affects controllers built afterwards, because bind happens in the constructor. sendDatagram reads the globals on every call, so a send endpoint changed later also applies to existing controllers. The header comment should say "built from now on" and tests should call the setter before creating controllers. The value is process-wide state, so a test that changes it should probably restore it. The "Broadcast: Done" log text is no longer literally true under loopback, but it is harmless. A test should check that a datagram sent through the controller arrives on the configured loopback endpoint.